While this library is loaded it gives the host's colour property editors their answer for what a colour set to clDefault actually resolves to. Nothing takes that answer back when the library is unloaded, so a host that keeps running can later call into code that is no longer there. The answer should be in place only while the library is loaded and withdrawn when it goes. The per-class default colour rules for the grid, gradient and search panel are also long if-chains that are easy to get wrong. They should be easier to read and extend, with every resolved colour staying exactly as it is.

Today DefaultColorOf dispatches on the object's class with qobject_cast. For TKorCustomDBGrid and TBriskGradient it hands off to gridDefault and gradientDefault, each a chain of named() comparisons. Each branch returns either a fixed colour (clWindow, clBtnFace, clHighlight) or the result of a const member such as UsedColor or DefaultHotColor. The search panel has a shorter chain written inline. The answer is hooked into TColorProperty through a namespace-scope bool, kDefaultColorsInstalled, initialised with a comma expression that calls SetDefaultColorFunc(&DefaultColorOf). That runs once at load and nothing ever undoes it.

That is the real fault. When the library is unloaded, TColorProperty still holds a pointer to DefaultColorOf, and the next property editor that asks about a default colour jumps into unmapped code. A bool cannot run anything at unload. So I am replacing it with a small object whose constructor installs the function and whose destructor sets it back to nullptr. Static destruction happens when the library is unloaded, which is when the answer has to be withdrawn. I still need to check that SetDefaultColorFunc accepts nullptr and that the editors treat a null function as "no answer" rather than calling it. I also need to check what happens if some other library has installed its own function in the meantime. Clearing to nullptr would wipe that out, so it is worth seeing whether more than one provider can exist.

While I am in here, I am turning the three chains into data. A TDefaultColor<T> row holds a name, an optional pointer to a const member of T returning TColor, and a fixed colour used when there is no member. The generic defaultFrom walks the table and returns clDefault if no name matches, just as each chain did at the end. This is simpler than keeping three hand-written functions that differ only in their rows. A virtual method on each class would not do, because the classes share no base I can use and the rule belongs to this file. The search panel fits the same shape, so it gets a table too.

TKorDBGridTotals and TKorDBGridScrollProp stay as they are. Their answers depend on whether Grid() is null, and that does not fit a row of name plus member or fixed value. Forcing them into the table would hide that check.

Some edge cases come with the table. DataColLineColor and DataRowLineColor used to share one branch, so they become two rows pointing at the same member. Taking &TGrid::DefaultStripeColor and the others as TColor (T::*)() const requires each to be a const member with exactly that signature, or to have an overload with it. If any is non-const or has no such overload, it will fail to compile, which is a clear signal rather than a silent change. std::size_t for the array bound probably wants <cstddef>. The tables are const aggregates at namespace scope, so they are constant-initialised and ready before the installer's constructor could ever lead to a call.

Tests should pin every name in the old chains to the same result as before. That means the fixed colours for Color, FixedColor, StartColor, EndColor and StepColor, and the member-derived values for the rest, including both data line names. An unknown name should give clDefault for each class, and the totals and scroll bar answers should be unchanged with and without a grid. For the lifetime fix, a test should show that after the library is loaded TColorProperty holds DefaultColorOf, and that after it is unloaded the stored function is null.